The headless renderer (lumexa-render) can only write TGA, PNG or TIFF files. Print work needs more from it. The renderer should write a PDF of the result at its physical size, and the user should be able to set the print resolution on the command line instead of always using the project's. It should also lay out a poster: a PDF with an overview page followed by the sheets to print, cut and glue. The user chooses the paper, the finished width or height, the margin, the overlap and the sheet orientation. Mistaken combinations of these options should be refused with a clear usage message.

The option parser is built from one table of rows, and both getopt and the --help text are generated from it. Today the table covers options like --font, --list-fonts, --format, --help and --version. ParseFormat accepts tga, png or tiff, and when it rejects a value the message lists only those three. CliOptions holds an optional format chosen by --format, or else by the output's extension. The project's print resolution, the PDF document writer and the paper and length parsing all exist in the core, so what is missing is a way to reach them from the command line.

I plan to add the new options as rows in the same table, so each one shows up in the help without further work. The rows are --pdf (a shorthand for --format pdf), --dpi N, --poster PAPER, --width, --height, --margin, --overlap, --portrait and --landscape. The ParseFormat message also has to mention pdf. --dpi gets its own parser built on from_chars. It must reject an empty value, trailing characters and anything outside 1 to kMaxPrintDpi, which comes from the project settings header. Lengths and papers are different: ParseLength and ParsePaper in the core already throw an Error that names the value. I will not duplicate their rules in the CLI. A small AsUsage wrapper will catch Error and rethrow it as UsageError, so the message stays the same and the exit path is the one used for any other command-line mistake.

Margin and overlap have to accept zero, since a printer without margins or sheets that only butt together are reasonable choices. ParseLength therefore gains a zeroAllowed flag. With it, a bare "0" needs no unit, zero with a unit passes, and negative values or a number without a unit are still refused. The error text changes to match which rule applied. Width and height stay strictly positive. A stored value of 0 means "derive the size from the dpi", so a user-supplied zero must not slip through and be read that way.

Some rules depend on more than one option, and a single row's setter cannot check them. The poster options make sense only together with --poster. --width and --height exclude each other, as do --portrait and --landscape. A poster is its own kind of PDF, so --format or --pdf together with --poster is an error. CliOptions keeps defaults for width (0), margin (10) and the orientation. That means "was this option given?" cannot be read from the parsed values, because --margin 10mm looks the same as the default. I will scan the raw args for "--name" or "--name=", stopping at "--" so that a file name after it is not counted. This check runs after the early return for help, version and list-fonts, and before the file count is checked.

The usage text gets a second synopsis line for the poster form. The description gains a short paragraph on .pdf output and on what a poster contains. The render side, which picks the dpi from the option or the project and then branches to the poster writer, is handled elsewhere.

Tests should fix the following. ParseLength accepts zero only when allowed, a bare "0" works only when zeroAllowed is set, and negative or unitless values throw. A --dpi of 0, of kMaxPrintDpi+1, or of "300x" is refused. --width without --poster produces "option --width needs --poster". --width together with --height is rejected. --poster together with --pdf or --format is rejected. "--margin=0" parses to 0. An argument like "--width" placed after "--" is treated as a file and not as an option.